The stress/soak driver accepts incoming file offers from the transfer centre and checks that a download starts. It never goes on to do what a user does next: leave the receiver screen through its back button and land back on the centre. Navigation bugs on that return path therefore go uncaught. Cover that step.

Right now, after accepting an offer, run() waits up to 10000 ms for a download to open and then calls watch(session). It never touches the screen that opens, so the test stops short of the point where navigation state changes again. A real user taps the receiver's back button on later event-loop turns, and that is exactly where stale pointers or a wrong stack pop would show up. So after watch(session) I want to spin until shown<FileTransferReceiverScreen>() returns a screen. Then I look up its back button by object name, "receiverBackButton". That name probably needs to be set on the widget if it isn't already, so that needs a look. I click it with QTest::mouseClick and spin again.

I use the object-name lookup rather than calling the navigator directly because the point is to exercise the real button wiring. Each wait should fail with its own message: no receiver screen appeared, the screen has no back button, or we did not return to the centre. The return condition has to require both that the receiver is gone and that the centre is showing. After returning, `centre` must be re-fetched, because the centre instance may be new and later iterations use it.